When a list view caption is edited in place, the editor is a bare Qt widget. Callers get back a QWidget and have to cast it to QPlainTextEdit or QLineEdit. The view also watches keys and focus with its own event filter. As a result the editor is not a VCL-style edit control. It does not share the font, text, OnKeyDown, OnExit and OnChange handling that the other edit controls use. It is also not placed again as its text grows. I want the label editor to be a proper edit control, multi-line in icon view and single-line in small icon view. Enter should take the text, Escape should drop it, and leaving the editor should take it.

Right now EditLabel builds a QPlainTextEdit for vsIcon and a QLineEdit otherwise. It sets the text and font directly and installs a LabelEditorFilter. That filter maps Escape to FinishLabelEdit(false), maps Return or Enter without Shift to FinishLabelEdit(true), and maps FocusOut to an accept. FinishLabelEdit then has to qobject_cast the editor to each Qt class just to read its text. The header keeps a QPointer<QWidget> editor_ plus an owned editorFilter_, and it exposes LabelEditor() as a QWidget. A proper edit control would remove all of that special casing.

My plan is to build a TCustomEdit, multi-line when the style is vsIcon, and hook its OnKeyDown and OnExit. Escape and unshifted VK_RETURN should zero the key before finishing, so the edit does not act on it as well. Reading the text becomes editor->Text(). The filter class goes away, along with the Qt event includes. When the edit finishes, the handlers must be cleared before Hide() and deleteLater(). Otherwise hiding could trigger OnExit and end the edit a second time while it is already ending. OnChange should place the editor again with PlaceLabelEditor so it tracks the text. I am also adding a LabelEditorSelected hook: once the edit has selected all its text after showing, the base class places it again.

Including StdCtrls.h pulls in TBorderStyle, which would clash with the one defined here. So I am moving that enum to the shared controls header and dropping it from this file, and the QWidget forward declaration goes too. The existing test needs to reach the underlying Qt widget through EditWidget(). It should still show that Return takes the text, and that small icon view gives a QLineEdit. Deleting the item while editing should still end the edit.